The screens' newest reading and default-period statistics can lag behind the readings. The data manager decides whether its cached answers still hold by sampling the readings, so an edit it does not sample goes unnoticed unless the writer remembers to say so. Separately, when a typed-in reading or a deletion fails to reach the file, the change still stays in memory, so the daily table shows data the file does not hold. Every add, delete, download or user switch should be seen by the very next question. A failed save should leave the readings, newest reading and statistics exactly as they were.

Today `Known()` keeps its cached knowledge while four things stay the same: the valid flag, the vector's size, its `data()` pointer, and a hash from `SampleReadings()`. That hash covers every reading's code, date-time and value when there are at most 16 readings. On a longer vector it takes one reading every n/16 positions. So an in-place edit to an unsampled reading of a long vector keeps the same size and buffer and passes every check. The old test admits this: it has to call `ReadingsChanged()` by hand after changing element 501 of a thousand. The sampling also costs a hash pass, with cache misses, on every question.

Widening the sample to hash everything would make each question linear in the readings and still rest on guessing. I would rather have the writer tell the manager. `Known()` compares a revision number and nothing else, and `ReadingsChanged()` bumps it. That only holds if every path that mutates `m_vecReadings` goes through the data manager. For a typed-in reading and a deletion, the dialogs should call new manager operations rather than edit the vector themselves.

Those operations are also where the save failure belongs. Adding inserts at the ordered position, after any reading of the same key. Deleting removes by position. Each then saves, and if the save fails it puts the vector back and bumps the revision again, so what the screens show is what the file holds. A deletion must restore the record at its old index, not merely somewhere. Loading and merging a download must still signal a change too; I need to check that they call `ReadingsChanged()`.

The test file gets a fixture that writes anna's file with one typed-in reading of 1 March and two meter readings of 10 and 5 March, then loads it. A helper asks the two things the screens ask: `NewestReading()`, then `StoreNewestReadingDate()` and `CalcStatistics()` with the period not explicit. It compares count, sum, max and min of `PeriodTotals::m_all` together with the newest date. The main test asks again right after each change, so a stale cache would show. The steps are: a typed-in reading of 20 March, which must lead the file; its deletion; a one-record download of 25 March, built with the meter's two check bytes; bob's file of four meter readings; back to anna, whose file now holds the download; and carol, who has no file, giving no newest reading and -1 from `CalcStatistics()`.

The failure test covers two faults for both add and delete. In the first, a folder sits where anna's file should be. In the second, the user name "../anna" should probably be refused as a file name; I need to confirm the save path rejects it. Each case checks that the change returns false, that the records compare field by field equal to the copy taken before, and that the newest reading and totals are unchanged. The deletion target is the middle of three readings, so restoring it anywhere else would show in the order. Once the fault is removed, the same change has to succeed and produce the expected totals.

The manual input and data list dialog tests need the same guarantees from the user's side. A save blocked by a folder must leave the daily table's newest day and totals alone. A successful save must move them: for the typed-in reading to 20 March, and for the deletion back to the typed-in reading's day.